Opening a clock drawing is slow because every combo box builds its popup list as soon as it is created, even though most lists are never opened. The lists should only come into being when someone actually needs one. Behaviour must not change. An opened list must still show the box's Arial 10 font, whether it is opened at once, after the box was restyled, or by a mouse click. The drawing must still learn when a list gains or loses keyboard focus. That focus notice should come from the box itself, so callers need not touch the list first.

Today the box creates its CustomListView in the constructor and installs it with setView. The drawing code connects the list's focusInThis signal to PinGraphicsView::Focus_InControl_Slot. The existing test does the same, but with a freestanding CustomListView that has no link to any box. Once the list is built lazily, that wiring no longer holds. A caller that asks for the list just to connect a signal would force it into existence and undo the saving. So the box should re-emit the list's focus change through a signal of its own. The test then connects to the box and sends focus events to the list that the box hands out.

The font is the fragile part. The box sets Arial 10 on itself. As I read the comment I plan to add, under a style sheet the list probably does not inherit that font, so it has to be set explicitly when the list is built. QComboBox builds its popup whenever it sees a font or style change, and setEnabledWithStyle restyles the box. If those events are simply dropped while no list exists, the list could come up later in the wrong font or style. My plan is to replay a font change and a style change to QComboBox once, at build time. I will also keep the list's font in step on later font changes.

The test should cover three entry paths, because each can miss the lazy build. The first is showPopup directly. The second is showPopup after restyling before any list exists, which is where the skipped changes matter. The third is a mouse click, which has to reach the overridden showPopup. Each case should check that view() really is a CustomListView and not a default view QComboBox made on its own. It should also check that the family is Arial and the point size is 10. After closing, the test restyles once more and checks the family still holds, so a style change on an existing list keeps the font.

Besides the test, the drawing code's connection has to move to the box's signal. I also want the benchmark to accept series names, so the build cost can be measured for just the series I care about.